Deleting from the customer management dialog does not handle the database refusing the delete. If the engine rejects removing a customer or a call record, the user should get an error box under the right list's caption ("고객목록" or "전화목록"), and never the "정상적으로 삭제되었습니다." notice. The rows must stay in the table, and the list must stay as it was, checks included. A large selection whose later part fails must not leave half the customers deleted. A check made with the grid's own check box should count the same as one set in code.

The dialog has two delete buttons. `btn_delete1` removes the checked customers and `btn_delete2` removes the call records in the chosen period. Each asks for confirmation first. What they do when the delete itself fails needs a look. I think the success notice may appear whatever the outcome, and the list may be reloaded or cleared as if the delete worked. `DeleteCustomers` splits the numbers into chunks and runs one `DELETE FROM MEMBER WHERE M_NO IN (...)` per chunk. If a later chunk fails, the earlier chunks are probably already gone. That is the worst case: the user is told about an error, yet some customers have vanished anyway.

For the customer path I want all-or-nothing. The whole chunk loop runs in one transaction and is rolled back on the first failure, so `DeleteCustomers` returns false and the table is unchanged. Asking the user to retry the remaining rows is the other option, and I reject it. It leaves a partly deleted set that no list on screen describes. The rollback also has to leave the connection usable. A second, ordinary delete right after the failure must work, so I need to make sure no transaction is left open. In the dialog, a false result shows an error box (kind 3) under "고객목록". It also has to skip any reload, so the check marks the user made are still there. The call path works the same way: an error box under "전화목록" with text other than the success message, and the call list keeps its rows.

There is a second, smaller issue in how checks reach the model. The existing helper calls `setData` with a bare `Qt::Checked`. The grid's check box delegate sends the state as a `QVariant` holding the enum. I should confirm that the model's `setData` accepts that form, returns true, and reads it back as checked. If it accepted only a plain int, clicks in the real grid might be ignored or misread, and a delete would remove the wrong set.

For the dialog test I add two members and one call. Then I create temporary triggers that abort every delete on `db_member.MEMBER` and `db_tellist.TELLIST`. That is the simplest way to make SQLite refuse without mocking the data layer. I check row 0 and press `btn_delete1`. I expect exactly two boxes, the confirmation and the error, with the last one critical and captioned "고객목록". MEMBER still has 2 rows and row 0 is still checked. After clearing the recorded boxes I press `btn_delete2` and expect the same pattern under "전화목록". The last text must not be the success message, TELLIST keeps its 1 row, and the model still shows 1 row.

In the existing deletion test I replace the direct check of row 5 with the enum-valued `setData`. I assert that it succeeds and reads back as checked, then uncheck it the same way. The test then still verifies that exactly the checked customers are deleted, including one loaded after the first page.

In the list-level tests I add 1200 members and a trigger that refuses only `M_NO = 1100`, so the failure falls in a later chunk. I expect `DeleteCustomers` to return false with all 1200 rows left, and then a delete of numbers 1 and 2 to succeed, leaving 1198. The remaining edits are formatting only: re-wrapped initializer lists and arguments, a one-line helper and template, and sorted includes, in this test file, its neighbours and the benchmark.